The library keeps FFTW plans alive in a process-wide cache for the life of the process. They are never freed until exit. They also tie up FFTW's single, non-thread-safe planner in ways a host application that uses FFTW itself cannot reason about. The library should hold no plan beyond a call. Its effect on FFTW's shared state (planner lock, wisdom, time limit) should be documented so callers know what to avoid. Tests need a way to check that no plan is left behind.

Today `PlanCache` keeps one measured plan per (rows, cols, sign) in a static map, made under its own mutex on a scratch buffer and destroyed only when the static is torn down. Measuring also sets `fftwf_set_timelimit` to 2 seconds and leaves it there for the rest of the process. A caller that calls `fftwf_cleanup` or plans on another thread has to live with plans it cannot see. Instead, I make each call plan on its own buffer, run the plan and destroy it through a `unique_ptr` whose deleter takes the same planner lock. Caching is not needed for speed: FFTW keeps wisdom, so planning a size it has already measured again is cheap. Planning on the real buffer also settles alignment without a scratch allocation, but measuring overwrites the buffer, so I plan before loading data.

I reset the time limit to `FFTW_NO_TIMELIMIT` after each plan. An atomic counter, exposed as `liveFftPlanCount`, lets a test assert that the count is 0 after transforms. That includes transforms run from many threads and the `bad_alloc` path, where the planes must stay unchanged. The header comments here and in Quarzel.h have to describe the new locking and wisdom behaviour.